The list screen tests can only double-click the first line that begins with a given text. When two lines share the same beginning, a test cannot choose the later one, so it cannot check that each of those lines opens its own item.

Today chooseLine walks the list's lines, selects the first row whose text starts with `start`, and double-clicks it. It returns false when no line matches. The low-stock list now probably starts each line with the product name. So an item and its twin at another position, both starting "Detersivo liquido", can share a prefix. The test for handing over a position needs to pick the second one and see that it opens its own record, not the first.

I add an optional count of matching lines to pass over, with a default of 0, so existing callers keep their behaviour. The count only drops inside the match condition, after startsWith succeeds, so lines that do not match never use it up. If fewer matches exist than requested, the loop finishes and the helper returns false, just as it does when nothing matches. I prefer this to making tests use longer prefixes. Padded columns could cut a longer prefix short, and two lines may not differ at all early in the text. A test should double-click the first and then the second matching line and check that each opens its own position.